The secondary capsule button can only show a text label today. Some places in the app want a small leading glyph, such as an icon for an action, drawn next to the label in the same style used elsewhere (section headings already pair a symbol with a title). Callers should be able to give a secondary button an optional symbol. It should sit before the text, take the label's colour and its dimming when disabled, and stay centred with the text inside the capsule. The button's preferred width must grow to fit it. Buttons without a symbol should look and measure as they do now.

Right now SecondaryButton measures itself as the label's horizontal advance in the Medium 13-point font plus twice the horizontal padding, at the fixed capsule height. It paints the capsule, sets the pen to the palette's WindowText colour (Active or Disabled depending on isEnabled()), and draws the text centred in the capsule. There is nowhere to put a glyph. The Symbols helper already exists and is used in other widgets: Symbols::boxFor gives a square size for a point size, and Symbols::paint draws a named symbol into a rect with a colour and weight. So the button only needs to store a symbol name and lay it out.

I'll add a setter that stores symbol_ and calls both updateGeometry() and update(). The size hint changes, and a fixed-size-policy widget won't resize unless the layout is told. Size and paint must agree. The hint adds the box for 13 points plus a small spacing, rounded up with std::ceil so the integer width never comes out narrower than what paint needs. When the symbol is empty, that extra room is zero, so current buttons keep the same hint.

When painting with a symbol, I can't just hand the whole capsule to drawText with AlignCenter, because the glyph and text must be centred as a group. I'll measure the text with QFontMetricsF in the same font and start from the capsule's centre minus half of box + spacing + text width. The symbol goes in a square that is vertically centred. The text goes in a rect starting after the spacing, left-aligned and vertically centred. I make that rect one pixel wider than the measured width so fractional metrics don't clip or elide the last glyph. Both symbol and text use the same colour, pulled into a local, so the disabled state dims the glyph too. I pass QFont::Medium so the stroke weight matches the label. The no-symbol path stays exactly as before, and the focus ring is untouched.

A test should check three things. The size hint is unchanged with no symbol and grows by the ceiled box plus spacing with one. Setting a symbol triggers a relayout. The disabled colour applies to the symbol. Any callers that want icons still need to call the new setter; that is up to them.